The local reference cloud needs to serve the new management side (organizations, sign-up, tokens) from the same HTTPS listener as the hook endpoint and release site, and from the plain HTTP listener when that one is enabled. It must shut down cleanly with the rest of the server. Today there is also a latency problem. When the program creates its ten baseline rules at once, some of the connections stall for about a second before they go through. A burst of simultaneous connections should be accepted promptly so tests and the demo stay fast.

Right now `serve` builds a `HookService` and a `ReleaseSite`, installs both on the `SSLServer` and, if a plain HTTP port was asked for, on a second `httplib::Server`. It then binds each one through `bind_listener`, writes the server info and waits for a signal. `bind_listener` either takes any free port or the requested one and returns the port or -1. The hook's close fault is handled inline: it looks up the socket with `find_connection_fd` from the request's local and remote ports and calls `shutdown(SHUT_RDWR)` on it.

The management service has to slot in the same way as the release site. I construct it from the store and `options.management`, install it on the HTTPS server and on the HTTP one when present, and stop it alongside the others. It also needs to know the TLS port, because team URLs carry it and the port is only known after binding when 0 was requested. So I call `set_tls_port` after both listeners are up and before the server info is written. The management routes can be configured with faults too, and one of those is dropping the connection without answering. Rather than copy the lookup-and-shutdown code, I move it into a free `drop_connection(const httplib::Request&)`, declare it in the server header, and have the hook's close path call it. The hook's behaviour stays identical.

The stall comes from the accept queue. The server library listens with a backlog of 5. When ten rule-creation requests arrive together, the queue overflows, SYNs are dropped, and the client's TCP retransmits a second later. I'd rather not patch or fork the library. I also don't want to replace its bind with my own socket, since that would probably mean reimplementing what `bind_to_port` does for both the TLS and plain servers. On Linux, calling `listen` again on an already-listening socket just updates its backlog. So after binding, I find the listening socket and call `listen(fd, SOMAXCONN)` on it.

Finding the socket follows the same idea as `find_connection_fd`. I walk `/proc/self/fd` and skip descriptors 0 to 2; the "." and ".." entries parse to 0 through `atoi` and fall out there too. I keep only descriptors for which `getsockopt(SO_ACCEPTCONN)` succeeds and reports listening, and whose `getsockname` port matches the bound port. The directory stream's own descriptor fails `getsockopt` and is skipped. Matching on port matters because the HTTPS and HTTP listeners coexist on different ports, and `bind_listener` is called once per server. It widens only after a successful bind, so the guard is `bound > 0`. When port 0 was requested, the widening uses the real port returned by `bind_to_any_port`, not 0. If `/proc/self/fd` can't be opened, the function simply returns and the server still works with the small backlog. This is Linux-specific, and so is the existing connection lookup.

While restructuring `bind_listener` I keep its contract: it returns the bound port or -1, and callers still test `< 0` for the error message. The management header is included from the server header, and `ServeOptions` gains the management options next to the hook faults. The command-line entry point needs to fill those in, and its org creation needs to go through the shared provisioning, which is handled elsewhere.

A test should fire ten or more concurrent connections at a freshly started server and check that they all complete well under a second, with no one-second retransmit gap. It should also check that management routes answer on the TLS listener and on the HTTP listener when one is configured. The hook close fault should still drop the connection with no response, and a management route fault that drops should behave the same way. Shutdown via SIGTERM should still join cleanly with the management service present.